When an update fails because a file cannot be read or written, for example on a full disk, the user gets a misleading message. A failure to write bursa.db is reported as an ad-download problem, and the real cause is hidden. The status should say which file failed, so users can fix the underlying problem.

Today the UpdateOutcome enum groups "bursa.db not read or written" with ads that could not be fetched under DownloadErrors, which shows message 5. Failed covers only database.db read/write trouble and otherwise points to LastError(). The result is that a write failure on bursa.db, probably from a full disk, looks to the user like a network or ad problem. I am narrowing DownloadErrors so that on the bursa.db side it only means the file could not be opened. Every read or write failure of any file moves to Failed, and the status line names the file. I considered adding a separate enum value for I/O errors, but every switch over UpdateOutcome would then need updating. Widening Failed keeps the set of outcomes as it is.

The code that reports bursa.db failures still has to be checked. Its write and read paths should return Failed and set a status naming the file, while open failures keep returning DownloadErrors. Callers that handle Failed probably need to show that status, not only LastError(). A test should simulate a write failure on bursa.db and assert that the outcome is Failed and the status mentions bursa.db. A second test should make bursa.db fail to open and assert that DownloadErrors is still returned.